The random-document generator in the plugin tests spells out the FictionBook XML header and closing tag by hand. Other test code probably builds the same framing separately, so the copies can drift apart. The generated documents should use one shared definition of that framing.

Right now `Generated` starts its text with a literal XML declaration, a `FictionBook` opening tag with `xmlns="x"` and CRLF line breaks, then a body paragraph. After the random `<binary>` entries it appends a literal `</FictionBook>\r\n`. If the shared test API (`api`) builds documents with its own head and tail, a change there would not reach this generator. The fuzz-style documents would then stop matching the handcrafted ones, and failures would be confusing. I will take the opening from `api::kHead` and the closing from `api::kTail`. I am leaving the body paragraph and the binary-entry logic unchanged.

One edge case: the padding step lines entries up with `text.size() % window`. That depends on the exact length of the head, so if `kHead` differs in bytes from the old literal, the padding shifts too. That should be fine, because it is computed from the actual size. I still need to check that `kHead` is a `std::string` and not a `const char*`, since `kHead + "<body>..."` only compiles if it is. I also need to check that it ends with a line break, as the old header did. Tests should show that generated documents still round-trip through the plugin.